Writing a log record currently takes two steps. Every test first stores its text in the shared run state's message field and then calls the record writer with no text. That makes it easy to write a record carrying a stale or empty message, because nothing ties the text to the call that writes it. The record writer should take the message directly at the point of the call. Every test that logs should pass its text this way, and the tests should exercise it the same way. The record format and the error counting should stay exactly as they are.

Today writeLogRecord(con) reads the message from runState().logMessage. Each caller assigns that field just before the call: the memory, math, disk, graphics, printer and display tests, plus helpers such as abortDrive and userAborts. The message therefore lives in global state between the assignment and the write. One of the existing tests shows the hazard. In LostRecordsCountOncePerRun, after clearErrorCount() it calls writeLogRecord(con) without setting anything, so it quietly relies on whatever "third" left behind. Nothing at the call site says what gets logged.

The fix is to make the message a parameter of writeLogRecord, so each record states its own text. I will pass it as a std::string. Callers build it by concatenation, as in "Start Disk Write/Read Test on Drive " + label, or convert a string_view, as with variant.endMessage. I could keep the field and add an overload, but that leaves two ways to log, and the stale-state problem would survive for anyone who keeps using the old path. Whether logMessage itself can go away depends on whether anything else still reads it, such as the record formatter or screen code. I still need to check that. If nothing reads it, the field should be dropped so the old pattern cannot come back.

Every caller changes mechanically. In testDrive's catch block the order matters: ++run.errorCount has to stay before the write, as it is now, so moving the text into the call must not reorder anything. After the change runMemoryTest no longer uses its RunState& run, so that local goes away to avoid an unused-variable warning. The graphics, math, printer and display functions still touch run for abortRequested or elapsedRow, so their locals stay. logTestFailure probably builds its own message through the same path, and it has to be converted too.

In the tests, each assign-then-write pair becomes a single call with the text. The stray bare call in LostRecordsCountOncePerRun now needs an explicit message, and "fourth" fits the sequence. None of the expectations change. The four-line record, with date and time, message, elapsed time and a blank line, keeps exactly the same bytes. ARecordIsWrittenWholeOrNotAtAll still checks that a record that does not fit at a room of 0, 8 or 60 bytes leaves the file untouched and counts one error. LogSwitchOffTouchesNoFile still expects no file and no error.

These tests pin down that the text passed in is exactly what lands on the message line. They also pin down that the lost-record counting, once per run and again after clearErrorCount(), does not depend on which message is passed.